The permission catalogue has no single source for each built-in facility's commands, so the commands it lists can drift from what the shell actually runs. Each facility should expose its command names once, in byte order. That lets the catalogue list them without duplicates and in a stable order.

Today each built-in facility is one function, such as app_command or event_command, returning an optional answer and matching command names internally. Nothing outside can ask which commands a facility has. So the permission catalogue would need its own copy of the names, and that copy can drift. I'm replacing the per-facility dispatchers with tables of BuiltinCommand entries, each a name plus a run pointer. The shell dispatches from the tables and the catalogue reads the same tables through builtin_facility_commands. A command that pages may be granted but this shell doesn't carry out keeps its name with a null run. Calls to it then find no command.

The test checks every facility I list: app, event, image, path, resources, webview, window. Each table must be non-empty, and each name must compare strictly less than the next. That single check pins both byte order and uniqueness. A name that isn't a built-in facility, such as "menu", has to give an empty span.

While touching events, I'm unifying the two different event-name refusal texts behind check_event_name. The argument helpers move to a shared header.